When an in-place save is interrupted, a copy of the old file is kept with a note, and that is right. The record is not always cleared, though. A later save that replaces the file by renaming a new one over it should leave nothing kept. A note whose copy has gone, for example after a save killed between making the two, should not be reported as a pending unfinished save.

The test already shows the first half of the lifecycle. With a second name on the target (the hard link `also.glz`), the save has to write in place. An interrupted write leaves a copy that `FindUnfinishedSave` finds by the file's `CFileStamp`. A following whole in-place save then empties `keptCopies`. The rename path probably never clears the record. Once the file can be replaced by rename, the new file has a different stamp, so the old note and copy are likely orphaned and stay in `keptCopies` for good. The lookup also probably trusts the note alone and hands back the copy's path without checking that the copy still exists. So a half-made record counts as a real one.

I want the rename path to drop any kept copy and note belonging to the file it replaces, in the same way the in-place path does. I also want the lookup to ignore a note whose copy is missing. I will extend the existing test rather than write a new one, because the setup (an interrupted write with `ENOSPC`, then a save) is already there. The test should pin down four things. After one interruption there is exactly one `.unfinished` entry. Deleting the copy makes `FindUnfinishedSave` return empty. After `also.glz` is removed, a successful save returns `SafeSaveResult::Ok`. That save leaves `keptCopies` empty, so the stale note itself must go too, not only the copy.